On Linux desktops the Tallyvane windows do not show up under the name "Tallyvane". Task bars and docks group them under some other name and do not match them to the desktop entry, so the right name and icon do not appear. The windows should be known as "Tallyvane" from the very first one, the splash. The application name, the display name and the desktop file name should all say so. The desktop entry should tie itself to those windows by that window class. The captions of the login and main windows must not change.

Right now RunTallyvane sets up font substitutions and the window icon, then creates the TfrmB001About splash and calls ShowAndPaint. Nothing names the application for the desktop before that first window maps. That matters because the window class, which task bars use to group windows and to match them to the .desktop file's StartupWMClass, is probably fixed when the first window is created. If it is set only after the splash, or not at all, it comes too late. So I'll add a setDesktopName call with "Tallyvane" just after setWindowIcon and before the splash. It should set the application name and display name to "Tallyvane" and the desktop file name to "tallyvane". I'd rather not set a per-window class or retitle the windows. That would touch every form, and the captions ("login-用户登录", "A00Main-主界面") are user-visible and should stay.

The main edge case is the display name. Qt may append applicationDisplayName to the window handle's title on some platforms, so I want to check that both the QWidget title and windowHandle()->title() of the main window still read "A00Main-主界面". The desktop entry under app/ also needs Name=Tallyvane and StartupWMClass=Tallyvane. I'll need to check whether that file already says so.

The test drives a full startup against a fixture SQLite database with a demo operator. An application-wide event filter records applicationName at the moment a TfrmB001About receives its Show event, which proves the name is in place before the first window. It logs in, collects the captions, and closes the monitor. Then it asserts a return of 0, the name seen at the splash, the desktop file name, the display name, the unchanged captions, and the two lines in the desktop entry, read from TALLYVANE_SOURCE_DIR.